When a URL fails to open, the window caption stays at "Failure [url] - yomira" after the error message is dismissed. The caption should show the failure only while the message is up. Afterwards it should return to the caption of the document being shown, or to the program's own caption when no document is open. As things stand, the window misreports what it is displaying.

Right now `sources_->OpenUrl` simply forwards to `web_->OpenUrl(url, rate)`. On failure, WebFetch sets the window title to "Failure [url] - yomira" while the message is shown. Nothing restores the title afterwards, so the failure caption lingers over whatever document is still open, or over an empty window. The simplest repair is in the lambda in `CreateWebFetch`. I save `windowTitle()` before the call and, if the call returns false, set it back. I do this instead of editing WebFetch's failure path because the form owns the caption and already has the correct value before the fetch begins. On success I leave the title alone, since opening the page sets its own caption.

The test should record the title while the message is showing and check that it is exactly the failure caption. After the failure, with no document open, the title should be plain "yomira". A second case opens a page first and then fails on another URL. The title during the message should again be the failure caption, and afterwards "[yomira_web.txt] - yomira" should return.